Blank-query search and the ranked search each carry their own copy of the "select a page of icon ids, then load those icons in order" loop, and the blank copy reads ids without the checked column read the other uses. Both paths should share one loop.

Right now `blank_search` builds its id query, ordered by name and library with LIMIT and OFFSET, and runs it through `prepare_bound`. It steps the rows, takes each id with a raw `sqlite3_column_int64`, and passes the collected vector to `read_icons_by_id`. `read_page` in the search-parts code does the same thing, except it reads each id through `column_int` and fails when that read fails. So the two copies have already drifted, and the blank path probably accepts a bad id column without complaint.

I'll move the loop into one function that takes the id SQL and its params, and declare it next to `read_icons_by_id` in the search-parts header so `blank_search` can call it. `read_page` then just forwards its composed SQL to it. I won't reuse `read_page` directly, because it is file-local and builds its own WHERE/ORDER string, while the blank search assembles a different statement. Taking plain SQL covers both cases.

The page should still come back in the statement's order, and an empty page should still go through `read_icons_by_id` with an empty vector. Tests should pin that blank-search pages keep the name,library order across offsets, and that errors from prepare, step or the id read propagate.